Edit Associations in the menu only says "Editing associations" is not yet available. It should open vk.ini in the editor at its [Associations] section, creating the file on a first run. Changes saved there should apply as soon as the editor closes.

Today Cmd::EditAssociations sits in kNotYetAvailable, so choosing it only shows the not-yet-available notice. I want a CMainLoop::EditAssociations handler. It locates the configuration file and, when the file does not exist, calls SaveConfig so every section gets written. It then opens the editor at the section and, after the editor closes, reloads with LoadConfig(file, true), shows the config messages, marks the panels for reread and redraws. I still need to check that VKEditor::Edit accepts a start offset. To find that offset I am adding ConfigSectionOffset to the config file code. It opens the file and records Tell() before each ReadLine, returning the offset of the first line that starts with the header. It returns -1 if the file cannot be opened or has no such header.

The match must be exact and case-sensitive at the start of the line, as the reader matches headers. A case-insensitive search could stop on a line such as "[associations]" that the reader ignores. The test pins this down. With "Shadows=off\r\n[associations]\r\n[Associations]\r\n" the offset is 29, which skips the lowercase line and counts the CRLF bytes. A missing section returns -1, and so does a missing file. The header declaration needs <cstdint> for int64_t.